The notification test dialogs (e-mail, SMS, pager) keep each user's last typed subject, message, recipient and log file in a private INI file under the home directory's .config folder. They should instead live in the current user's registry, under the product key, alongside the console's other per-user preferences. One storage place is simpler, and it is what users and support expect.

Today LoadTestValues and StoreTestValues take a profile path. CDialogTestBase builds that path from QDir::homePath(), and the values go into a section named kProductKey plus "\" plus the kind's ValuesKey through platform::ProfileReadText and ProfileWriteKeys. Before writing, the store step creates the profile's parent directory. I want the values in the current user's registry, so I plan to drop the profile parameter and read and write through the prefs helpers in ManagerPreferences with ReadString and WriteString, using ValuesKey as the sub-key. The Section helper and the profile include can then go, along with the directory creation and m_profile in the dialog base. The rest of the logic stays as it is: only e-mail has a subject, pager DTMF never stores a message, only e-mail and SMS store a log file, an empty ValuesKey stores nothing, and messages keep their line breaks as "||". Both callers in the dialog base need the new signatures.

The unit test should run under ScopedHives. It should check that the defaults come back when nothing is stored, that an SMS round trip returns exactly what was typed, and that the user hive file holds "Message=sz:first||second". The e-mail dialog integration test probably no longer needs a fake HOME, so it can go through the settings sheet's Test button instead.